When committing a file written through an unnamed temporary to a path that does not exist yet, the writer still gives the data a temporary name and then renames it over the target. That costs an extra directory entry and a rename for every new file. New targets should appear directly under their final name, and no partial file may ever be visible.

Today `commit()` flushes and optionally runs `fdatasync`. If the file was opened unnamed, it calls `linkTemporary()` to give the descriptor a temporary name through `/proc/self/fd`, closes it, and renames `tempPath_` onto `target_`. When nothing is being replaced, the temporary name and the rename are avoidable work. I want a sibling to `linkTemporary()`, declared next to it in the header, that runs `linkat` with `AT_SYMLINK_FOLLOW` straight onto `target_`. I only try it when `unnamed_` is set and `replacing_` is not. `linkat` never overwrites, so if something has taken the name since open it fails with EEXIST. Any other failure does the same thing: we fall back to `linkTemporary()` and the rename. That fallback keeps today's behaviour, including the rename over whatever appeared.

After a direct link the rename must be skipped. `close()` can still fail after the link, though. In that case the target is already visible with possibly incomplete data, so I unlink `target_`. `tempPath_` is probably empty on that path because no temporary link was made.

Tests should check four things. A fresh target ends up with the right contents and no stray temporary entry. A name created between open and commit still commits through the fallback. Replacing an existing file behaves as before. A failed commit leaves no target behind.